The form tests check less than they seem to. When preview is switched on, they only check the editor's preview flag. They never check that the preview view really replaces the editing view, or that the preview label shows its "on" caption. When preview is switched off, they never check that the editing view is visible again. The feature-command test poses as a "one-key format" example and asserts that Ctrl+G is already taken, which ties it to an unrelated binding. The tests should confirm what the user actually sees, and the command test should use a neutral probe command.

In shortcuts_clearAndRefuseWithMessage, clicking lblPreView is followed only by QVERIFY(w->editor().previewOn()). That flag can be true while the window still shows the editing view, or while the label keeps its old caption. The user sees only the widgets, so I want the test to assert three things while preview is on. First, webPre is visible. Second, web is hidden. Third, lblPreView's text equals EditorText::PreviewOn. After the second click turns preview off, I also want to check that web is visible again. The existing checks stay unchanged around these. Alt+S is still refused with NotInPreview while preview is on, and previewOn() is false after toggling off.

The feature-command test in featureCommands_addControlsAndKeys builds a button named cmdExample, captioned 示例. Its lambda is called oneKey, and a comment says one-key format holds Ctrl+G, so the example uses Ctrl+F12. The test then asserts that addShortcut(Ctrl+G) is refused. That makes a generic test about CommandContext depend on which key one particular feature owns. It also dresses the probe up as that feature. If the one-key binding moves, this test fails for a reason unrelated to what it exercises. Refusing an already-held key is still covered by the Ctrl+D case, so I drop the Ctrl+G assertion and its comment rather than look for another feature-owned key.

I rename the probe to match what it does. The button becomes cmdProbe, captioned 大写 ("uppercase"), and the lambda becomes upper. The behaviour itself stays the same. It bails out unless passes(ArticleCommand), reads the editor HTML, uppercases it, writes it back and reports 完毕. I also move the shortcut from Ctrl+F12 to Ctrl+K. An ordinary letter chord is probably closer to what a real feature would register. A function key might also be intercepted by the web view before the window's shortcut sees it, though I have not confirmed that; a plain letter avoids the question. I need Ctrl+K to be free, so addShortcut must return true. It is worth checking that no existing command already claims it.

The rest of the test should be unchanged apart from the names. findChild must find the button under its new object name. The button must become visible in the FormatPanel area, and areaWidget(FormatPanel) must still be frm1. The window is activated, Ctrl+K is sent, and I expect the article to become <p>ABC</p> with lblFormatAction showing 完毕. After switching to text mode via cmdText, clicking the probe must be refused. m_messages must then hold exactly NotInTextMode, which shows that the guard stops a button click, not just a key.

One edge case in the preview checks is timing. isVisible() depends on the window being shown. The earlier preview steps already rely on a shown window, so direct QVERIFY should be enough there. The probe button still gets QTRY_VERIFY, because it is added after construction. Both tests are rebuilt against the renamed identifiers only, and no production code has to change for them.